The settings dialog ("設定") finds its controls by bare resource numbers such as 2004, 2027 or 2051, and its tests repeat the same numbers. Nobody can tell which button or box a line touches without opening the dialog template, and a wrong digit goes unnoticed until a test or a user trips over it. I want every control the dialog and its tests use referred to by a readable name tied to the template, the way the main window's controls already are. Behaviour and the numbers themselves must stay exactly as they are.

Today the dialog's buildControls looks up every control with FindControl and a literal number. The year box is 2027, the password boxes are 2026 and 2030, the day, face and size combos are 2031, 2051 and 2052, and the buttons are 2004 for save and 2 for close. The colour buttons are 2056, 2054 and 2055, and restore is 2038. loadSettings does the same for the version label 2034 and the folder labels 2061 and 2071. Two constexpr tables hold the five launcher edits and their picker buttons. The only hint of what a number means is a scattered comment, such as "launcher box 3" in one test.

The numbers themselves are fine, since they come from the dialog template. The trouble is that they are repeated by hand in the dialog and in several test files. The main window tests already use MainId names from the Template102 header, so the project has a pattern for this. I follow it and give the settings template its own set of names, SettingsId, reached through the Template135 header. That header is probably the one that goes with this dialog's template, and I still need to confirm it. I prefer this to a private block of constants inside the dialog's source file. The tests need the same names, and one shared place means the dialog and its tests cannot drift apart.

Each name has to keep its exact value. Close stays 2, which is far from the 20xx range and looks like the conventional cancel id, so it is easy to renumber by mistake. The launcher edits are 2040, 2041, 2042, 2049 and 2050, and the pickers are 2045, 2046, 2047, 2053 and 2057. Neither run is contiguous, so I name all five of each rather than deriving one from a base plus an offset. The tables are constexpr int arrays, so the names must be constant expressions that convert to int. An unscoped enum or constexpr ints in a namespace both work. An enum class would force a cast at every FindControl call. I keep the names descriptive and close to what the user sees, like TextColour, BodyColour, ResetColours, ScheduleWhenDue and RestoreSettingsToo, so a reader need not open the template.

The edit is mechanical and touches no behaviour. The NoInsert policy and completer on the day box stay as they are. So do the reminder validator, the combo style and the signal connections. With the longer names, a few connect calls no longer fit on one line and get rewrapped.

The tests change with the dialog. The settings dialog tests, the main window tests that open settings, and the Windows data-folder test each need to include the header and use the names for Save, Close, StartYear, the launchers, the font combos and the schedule controls. The "launcher box 3" comment then only restates the name. Other places that open this dialog by number probably exist, and I need to search for the old literals to catch them.

For testing, the existing assertions already pin down the behaviour: the loaded year, launchers, font face and size, day count, check and radio states, reminder days and folder labels, plus save and close. Once they run through the names, a passing suite shows each name still resolves to the control it always did. A wrong value would send FindControl to a different control or to none, and the checks on text and state should then fail. I want all five launchers and pickers covered, not only boxes one to three, because a slip in the non-contiguous later ids is the likeliest mistake.